The host-level editor test for unusual call orders checks that a double effEditOpen returns 1. It never checks that the second open leaves exactly one child window. A similar test on the editor itself covers that case and should be retired. The host-level test needs the same coverage, including the failure message on the second open.

The HostEditor UnusualCallOrdersAreSafe test idles and closes before any open. It then opens twice on the same window handle, idles for 2, closes twice, and expects childCount to be 0. The test never checks what the repeated open leaves behind. A second open that stacks a new child on top of the first would pass, as long as both children go away after the two closes. The EditorLifecycle test UnusualHostCallOrdersAreSafe did check for exactly one child, but that check runs against TestEditor directly, not through dispatch. I'm removing that test so the coverage lives where the host actually drives the plugin.

In the host test, I'll annotate the second open's assertion with the "a second open without a close" message. I'll also add an EXPECT_EQ that childCount is 1 after the idle, before the closes. The existing zero-child check at the end stays. Using EXPECT rather than ASSERT for the new check means a failure still lets the double close run, so a leftover child shows up in the final check too.